The document layer is moving away from a DocumentError exception class. It will throw plain failure text instead, and callers will catch it as const std::string &. The test helper that captures thrown text still includes documenterror.h and catches DocumentError, so it no longer sees what the document layer throws. It needs to capture the text the same way real callers do, so tests keep checking the actual failure messages.

Today thrown_text runs the call and catches const DocumentError &. It returns error.what(), or an empty string when nothing is thrown, and the header pulls in document/documenterror.h. Elsewhere, callers such as EditedFile::size and ViewActions::update_status_fields now catch const std::string &, and data_file_refusal compares against a document_failure constant. Tests like the tree-view one throw document_failure::not_open directly. A DocumentError catch would let those strings escape, so a test would terminate instead of reading the message.

I'll switch the include to document/documentfailure.h, catch const std::string & and return the caught string unchanged. That keeps the helper catching exactly as the callers do, rather than adding a second path. The empty-string result for "threw nothing" stays. A throw of a bare string literal would be a const char* and would not be caught here. That is probably fine, since the document_failure constants are presumably std::string, though it is worth a check. Tests should pin that thrown_text returns text equal to the document_failure constant and returns empty on success.